Our TCI client can talk CW macros to the SDR server, but it cannot put spots onto the server's panorama, remove or clear them, or ask for a receiver's wideband IQ stream. Users want decoded stations shown as spots on the panadapter and want IQ data available. Whatever we send has to be well-formed TCI even when a callsign, mode or comment holds awkward characters, and any requested IQ rate has to be one the server actually offers.

Today the commands header ends after the CW macro helpers and the stop constant. Nothing builds spot or IQ commands. TCI reserves ':' ',' and ';' as separators, so a call or comment containing any of them would split the command into wrong fields. Control characters would break it too. The CW macros escape such characters with substitutes like '~' and decode them again. A spot's text, though, is shown by the server as-is and is never decoded on our side, so I replace each reserved or control character (DEL too) with a space. Bytes from 0x80 up are left alone so UTF-8 passes through. I also trim the call and the mode with the existing tci_trimmed. The frequency goes out as whole Hz via llround, clamped to 0..1e11, and NaN or infinity becomes 0. The ARGB colour goes out as one unsigned decimal value, with opaque red as the default.

For IQ, servers offer 48k, 96k, 192k and 384k. I round a requested rate up to the next offered one and cap it at the last. Start and stop take a receiver number.

Tests should pin the exact strings. They should check that a spot command splits and parses back into five intact fields. They should cover the frequency edge cases and the rate rounding at 0, 96001 and UINT32_MAX. The state side, which handles spot clicks and IQ replies, probably needs matching work.